The editor's drawing context only works at one pixel per logical pixel, so on high-density or zoomed displays the UI cannot be drawn at device resolution. Views should keep drawing in logical pixels while the frame scales the output. Bitmaps should then come out sharp at any zoom, using their densest suitable version. A strip's neighbouring frames must not smear into each other.

Right now CDrawContext has no way to scale. drawBitmap sets the bitmap's surface as the source at dest minus (srcX, srcY) and clips to dest. It always uses nearest filtering, which is fine for whole-pixel copies at 1:1. I'll add a scale call that wraps cairo_scale and ignores non-positive or non-finite factors. Callers bracket it with push/pop, so the cairo_restore in pop undoes it. In drawBitmap I'll read the effective device scale with cairo_user_to_device_distance, since views never rotate, and ask the bitmap for its best version through forScale. CBitmap probably needs forScale and density added, and I still need to check that.

When the density matches the scale exactly, nearest filtering stays correct. When it doesn't, filtering the whole strip would pull neighbouring frames in at the edges. So I'll filter from a sub-surface that covers just the frame, with extend set to none. Repeating the edges would be the other choice, but it looks roughly three times slower, so I won't. Negative source offsets and empty parts fall back to the whole surface. Tests should pin down three things: the 1:1 path stays crisp, there is no bleed between frames at a fractional zoom, and a bad scale factor is ignored.